When an xlsx sheet gives the same cell twice, the reader currently keeps the later value without comment. Which of two values a cell holds is a guess: one spreadsheet program takes the first and another takes the last, so any count read from such a file could be wrong. I want a sheet that says two things of one cell to be refused as damaged, with the cell named, for example "cell B1 is given twice". A bare position with no value and no style says nothing new, so it should still load.

Today the plain-cell reader places every cell at the position its reference names. When a later cell lands where one already stands, it replaces that one. The test ACellGoingBackAfterARunStandsAtItsReference relies on this. It writes a run of cells up to column Z, AZ or ZZ, then adds a cell whose reference goes back to A, AA or ZZ. It expects the later value, 100000, to win at that column. The hostile-file test in another file does the same thing with a trailing B1 of -1 and expects -1 to be read. That "later wins" rule is the behaviour I am removing.

The reader should refuse the sheet instead. The error should read "the file is damaged (<part>: cell X is given twice)". A cell counts as given when it carries a value or a style, so a styled blank over a number is also a conflict. Only a reference with neither is harmless when it repeats. I could have taken the first value or warned, but either choice still guesses for the user, and a refusal naming the cell tells them where to look.

The back-going test keeps its purpose, which is that the cell is placed at the column its reference names and not at the column after the run. A collision is now the only sign of that placement, and it produces an error. So each case becomes its own single-row sheet read through readBody. The test expects read.ok to be false and the error to contain "cell <back><row> is given twice". Checking this per case matters because one bad row stops the whole read. To make sure the refusal comes from the back-going cell alone, the same body with that last cell cut off must read cleanly and give exactly last + 1 cells. That also checks the run itself is placed without collisions across the Z, AZ and ZZ boundaries. The map of expected values goes, and so does the std::tuple with the back column, since only the pair of run end and reference is needed now.

Elsewhere, the interleaved descending-rows test should read B1 as 100001 when there is no duplicate. A second variant appends the repeated B1 and expects it to be refused by name. A new hostile test covers a repeat inside one row, a repeat after another cell, a row given again with an inline string, and the styled-blank case, plus the bare position that still loads. I will also check whether any other test depended on later-wins.